In the report editor, leaving the data tab while a cell editor is open is unreliable. Ctrl+Tab should switch tabs from wherever the keyboard is, including the grid, an open cell editor and the comment memo, and clicking another tab should behave the same way. Either way, the open value must be posted first. A value that cannot be posted must keep the data tab, the message and the typed text. PgUp/PgDn typed inside a cell editor, including a picker's own line, should post the value and move to the neighbouring table. Today typed values can be lost or the switch goes through.

Right now the tests take shortcuts around this behaviour. After typing the person, they call setCurrentIndex(0) on the tabs to get back to the data grid. They simulate "a click on the tab" with setCurrentIndex(2), which never goes through the tab bar's mouse handling. In the page-key test, PageDown is pressed from the grid, and only PageUp is pressed from inside an editor. None of them proves that a value typed in an editor survives leaving it by page key, or that a tab click is really refused.

The cause is ordering. Once the tab widget hides the data page, the cell editor is already gone, so a check made after the switch comes too late. The check has to happen before the switch. So I am routing Ctrl+Tab through a window-wide shortcut action and watching mouse presses on the tab bar. Both ask a mayLeaveTab helper first. It posts the open editor and, if posting fails, refocuses the grid and refuses the switch. Reacting to currentChanged and switching back would be the obvious alternative, but the editor, and with it the typed text, would already be lost. A picker's line edit receives PgUp/PgDn before the picker does, so the delegate filters that line too and asks the table's key hook first.

For the tests, the scenarios should exercise the real paths. After typePerson, focusGrid stands in for clicking back into the cell, which replaces the setCurrentIndex(0) shortcut. In the page-key test, I type "5" and press PageDown from inside the editor. The navigator should move to the next table with the grid on the first editing record. PageUp from the grid should then return to the first table, and EditText at the remembered FFirstEditingGC position should read "5". That pins down that the value was posted, not dropped.

For the refused case, I use "7ю", which a value cell should never accept whatever the format. Ctrl+Tab should add exactly one message, leave the current index at 0 and keep "7ю" in the editor. The click then has to be a real QTest::mouseClick at the centre of the third tab's rect, because only a press on the bar passes through the filter. After the click, the index should still be 0 and the editor text should be unchanged.

Edge cases to watch include switching onto the data tab itself, which needs no check, and a press outside any tab, where tabAt is negative. The backward shortcut also needs to wrap modulo the tab count. The test only needs the new QTabBar and QPushButton includes. I should probably still check the other editor tests that relied on setCurrentIndex, so none of them keeps bypassing the new gate.